Normalised readouts of results whose state may have lost norm (a truncated MPS, or a sparse state pruned with sparse_epsilon > 0) judge the norm by re-summing the dense copy. That sum can differ from the squared norm the engine computed and drew shots by. As a result, probabilities and expectation values can accept or refuse a state inconsistently with sampling. Readouts should judge the norm by the same number the engine used.

Today the probabilities path recomputes ⟨ψ|ψ⟩ from the dense amplitudes with dense_norm_squared. It checks that sum against a per-precision floor and then divides by it. For MPS, the dense vector is contracted from the MPS whose squared norm the result already reports in final_norm_sq. So I pass that value instead, and update the MpsFields comment to say that final_norm_sq is the norm of the MPS the dense state came from, which is what the lost-norm rule judges. For sparse results there is no stored norm. I declare sparse_norm_squared(const SparseF64&) in this header. It returns the sum as the sparse state computes it, the same sum shots are drawn by.

Trajectory results keep only the dense copy of their last state. For them it falls back to summing that copy in index order, and it returns 0 when neither state is kept. A test should pin down that probabilities() and expectations refuse exactly when sampling refuses, near the smallest normal number of each precision.